Three of the tool's commands each carry their own copy of the code that prints raw bytes as uppercase hex. Two copies put a space between bytes and one does not. Any fix or change to this formatting has to be made several times and could drift. I want one shared formatter used everywhere. Every command's output must stay byte-for-byte the same, including the JSON reports.

Right now the convert command has a file-local `hex` that emits uppercase hex pairs, with a single space before every pair except the first. The demo command has an identical copy. The value display code has a `hexBytes` that emits the same digits with no separator at all. The two spaced copies are the same function, and the unspaced one differs only in the separator. So I'm pulling them into one shared header-backed helper whose separator is a parameter, defaulting to a single space. Convert and demo then just call `hexBytes(output)` and `hexBytes(ansi)`, and the display code passes an empty separator, so its DWORD/QWORD fallback and default branches keep printing packed hex. Making the separator explicit is better than keeping two named variants, because the variants would just be the same loop twice again.

Once the shared helper is visible, all three local definitions should go; the display code's own `hexBytes` would otherwise clash with it. Convert uses the helper in both the JSON `bytes` field and the plain stdout path for non-UTF-8 targets. A test should pin down a few cases. Empty input must give an empty string. A single byte must have no leading or trailing space. "AB" must become "41 42" by default and "4142" with an empty separator. High bytes such as 0xFF must show in uppercase.